The test about the heartbeat resting while the appointment editor is open also checks what the editor is handed: whether the edit is new, which appointment it is and the cancelled flag. That mixes a second concern into a test named for the heartbeat. It should check only the heartbeat and the save or cancel outcome.

Right now, for each case of cancel or not, the editor callback records whether the heartbeat is active. It also sets `sawHandOver` from a compound condition: `EditIsNew` equals `!cancel`, `EditedAppointment` is `&a`, and `EditCancelled` is false. Later an `EXPECT_TRUE(sawHandOver)` sits among the heartbeat assertions. If the hand-over convention changes, this heartbeat test fails for a reason its name never mentions. The compound boolean also hides which of the three parts went wrong. I'm tidying the editor tests generally, and this is the same kind of narrowing.

I'll drop the flag and its expectation. The callback still records `onDuringEdit`, changes the text through `h.EditedAppointment` and sets `EditCancelled`. Those are the things that drive the save and cancel paths the test asserts. The test keeps pinning down that the heartbeat is off during the edit and back to `wasOn` afterwards. It also keeps that saved matches `!cancel` and cancelled matches `cancel`, and that the file is untouched on cancel or exists after a save. I still need to check whether another test covers the hand-over fields. If none does, that check belongs in its own test with separate expectations.